Gradient fills in the OpenGL renderer work out the gradient fraction from the paint matrix at every fragment, even when that fraction is simply affine across the whole draw, as with linear gradients or one side of a box gradient. Such draws should get cheaper per-fragment shading, and a two-colour gradient that stays within its ends should be able to join plain-colour batches, all without changing the rendered output.

Right now a Draw's only vertex-borne colour is the plain premultiplied colour plus stroke multiplier, and unroll writes that into the stream for plain-colour draws. For gradients, every fragment applies the paint matrix and evaluates the rounded-box distance. Where the other axis's offset is at most zero and at most one axis's offset, and the paint point's coordinate on that axis keeps its sign across the vertices, the distance is affine. The fraction is then affine too, so the vertex stage can interpolate it and the shader only clamps it. This works better than special-casing linear gradients, because box gradients along an edge benefit as well. Radial gradients and corners must fall back to the current path.

So Draw needs to record which paint axis gives the distance, and whether a two-colour gradient's vertices carry the mixed colour at each point. unroll needs the draw's uniforms to compute either value, so it gains a paint parameter. The shader variants double to take the new shortcut. A test should compare the vertex values against the shader's box fraction for linear, slanted, box-side, box-corner and radial cases. It should also pin down when the colour itself becomes plain.